Starting the program is slow because every modeless tool window is laid out when it is registered, only to find a home position beside the main frame. Windows can also open partly past the screen's edge, and text boxes still try to paste when the clipboard holds no text. The main window also cannot be closed from code without the "changes would be lost" question blocking it. Wanted: tool windows placed beside the frame only when they are shown and kept fully on screen, paste doing nothing without text, and a quiet close that reports save failures to standard error and the log.

Right now `RegisterModelessDialog` appends the dialog to `m_modeless` and calls `FollowFrame` straight away. For any dialog whose `shown` flag is not set, `FollowFrame` computes its home with `HomePosition`, using `size().expandedTo(sizeHint())` as the height. For a dialog that has never been shown, asking for `sizeHint` makes Qt lay it out. That is most of the cost of building the window, and registration pays it for every tool window at startup, even ones the user never opens. The same thing happens again on every frame move for hidden dialogs. None of these placements check the screen, so a home left of or below the frame can land off screen.

My plan is to put off home placement until the dialog is actually shown. Registration will install the frame as an event filter on the dialog. `FollowFrame` will keep moving dialogs that are marked shown by the anchor delta. A dialog that is visible but not flagged as shown still gets placed at home right away. A hidden one only gets a `home` mark. On `QEvent::Show`, the filter places a marked dialog at home (if `m_top` exists), clears the mark, and then calls `FitOnScreen`. That way every show, including a repeat show of a window the user moved, gets pulled back onto the screen. The `Modeless` entry probably needs `home` to start out true, so that a dialog registered before any frame move still goes home on its first show; I need to check the struct's default. I'm pulling the anchor computation into `Anchor()` and the placement into `PlaceAtHome`, so `FollowFrame` and the show path can share them. I considered laying dialogs out lazily but still placing them eagerly, but the eager `sizeHint` call is exactly the cost I'm trying to remove.

Keeping windows on screen should cover more than the registered dialogs, so I'll install an application-wide filter for that. The clipboard rule is app-wide too: a second filter makes text boxes skip paste when the clipboard has no text. In the item commands, the Edit›Paste path needs the same rule. When focus is in the file list, it pastes the cut or copied items instead. Elsewhere it stops early if the clipboard holds no text. The attributes window that opens beside the work pad also needs to make room: the pad shifts right by the missing width, and then both are fitted to the screen.

For closing, `closeEvent` asks through `Prompter()` whether to close when the save failed. A caller that has to close without a user present cannot answer that. I'll add a `m_noQuestions` flag that makes `closeUnsaved` return true. I'll also add a method that installs a `StderrPrompter` through `ScopedPrompter`, so failure messages go to standard error and the log, sets the flag, calls `close()`, and then clears it. An `m_closed` flag, set only when the event is accepted, makes a second call do nothing.

Edge cases I need to handle. A dialog shown and hidden again between frame moves keeps the position the user left it in, and is moved along if it is flagged as shown. The show filter only does a home placement when the mark is set. The size used for a not-yet-laid-out dialog still expands to its size hint. At the show event that hint is just about to be computed anyway, so it costs nothing extra.

Tests: the frame-following test can no longer expect hidden dialogs to be sitting at their home positions right after the frame moves. It should show each one, read its frame geometry, hide it again, and compare against `HomePosition` passed through `KeepOnScreen` with the available screen geometry. That covers the palette, the manager and the three-file window, while the moved two-file window still follows by the delta.